The 240 × 320 display size is declared separately in several windows and the layout code, each with its own copy. One shared definition is wanted so they cannot drift apart. The desktop host also has no way to ask the SDL window to close from another thread, the way its close icon does.

Today SdlWindow carries its own kDisplayWidth and kDisplayHeight of 240 and 320, and its ClientSize returns them. WindowLayout has the same pair, WebWindow has kWidth and kHeight, and HeadlessWindow uses the literals as default arguments. The comments also say "240 x 320" in each place. I'm moving the size to namespace-level constants in the platform header and deleting the class copies. SdlWindow's ClientSize keeps the same names, so it now resolves to the shared ones. Callers that wrote WindowLayout::kDisplayWidth, such as FocusRing and the layout test, have to drop the qualifier. I still need to check that every file that used the old members includes the platform header.

The host is becoming one path for Linux and Windows, and it needs to end the window from any thread, for example from a stop signal or console-close watcher. I'm adding RequestClose beside RequestRaise. It pushes an SDL_QUIT event, which SDL_PushEvent allows from any thread, so the window's own loop handles it exactly as it handles the close icon. This avoids touching the window from the wrong thread. A test should check that the layout maths still holds for the shared size.